Building the plain-text list of a large data set is slow. Formatting each row allocates and copies many short-lived strings: every value becomes its own string, digits are assembled by repeated prepending, the decimal pattern is re-parsed for every cell, and each summed column's value is read and converted a second time for the totals. I want rows built with far less of this per-cell work. Exported lines, padding, truncation, rounding, separators and totals must stay character-for-character identical, so that large exports and previews no longer stall.

Today `formatValue` returns a fresh QString for each cell. For numbers it calls `formatPattern`, which finds the point and splits the pattern on every call, counts its required zeros, and builds the result with `QString::number` and repeated `prepend`. It also queries the locale's decimal point when no separator is given. The row builder then justifies that string into yet another string. For summed kinds it calls `unitsOf(field.value())` again, so the value is fetched twice and a Decimal is copied out through `value<Decimal>()`. Dates go through `toString` with a format string. Each step is cheap alone, but across every cell of every row it adds up.

My plan is to append into one caller-owned buffer of `char16_t`. I will add `appendValue`, which writes a cell's text into that buffer and also returns the cell's units for Float and Currency, so the row builder can fill totals from the same read. I am keeping `formatValue` and `formatPattern` with their current signatures as thin wrappers over the new path, since other code probably still calls them. Their output then comes from the same code as the fast path. The six fixed patterns get parsed once into small structs at file scope, holding the integer part, the decimal count and the required-digit count. I considered caching the formatted strings per column instead, but the values differ on every row, so only the pattern parsing is worth hoisting.

The digit routine has to keep the old semantics exactly. Digits are produced lowest first into a stack buffer of at least 20 slots, which covers an unsigned 64-bit magnitude, or more if decimals plus required digits need it. The buffer is padded with zeros up to decimals plus one. A lone zero whole part is dropped when the pattern has no '0', and the whole part is padded up to the required count. The magnitude of a negative value keeps the `-(rounded + 1) + 1` form so the minimum value does not overflow. Digits are then laid right to left against the pattern, and a space is emitted only between printed digits, as before. Any surplus digits go in front, then the minus sign. The fraction is reversed into place after the separator. In `formatPattern` the locale's decimal point is fetched only when the separator is empty and the pattern contains a point, which matches the old condition that decimals are greater than zero except for a pattern ending in its point, where no separator is appended either way.

Strings are read in place when the variant actually holds a QString. Otherwise they are converted as before, and the rule that text of 71 or more characters is cut to 69 when not for text output is kept. Dates are written digit by digit as dd.MM.yy, taking the year modulo 100. An invalid date, or a year of zero or below, falls back to `toString`. Integers read the stored long long or int directly and fall back to `toLongLong`.

Outside this file, the header needs the buffer alias and the declaration of `appendValue`. `TStdReport` should build each line in one buffer, padding with spaces on the left or right, and add the returned units to `Totals` instead of calling `unitsOf` again. The banded report's page preparation is also worth tidying while I am at it.

Tests should compare the output against the current behaviour. They should cover `formatPattern` with zero, negative, minimum and large values, patterns with and without '0' and spaces, and empty versus explicit separators. They should check long strings truncated only for printing, dates including invalid and non-positive years, units returned only for summed kinds, and totals lines that are unchanged.